The main firmware window has no way to look at a converter live or to find converters on the network. Users have to know an address in advance and can only reach a device through the project-bound update flow. I want two entries on the main window, below the workflow separator: one to search for converters and one to open a device monitor. Both should have keyboard shortcuts, and their hints should name those shortcuts. Both should work without an open project. A converter picked in the search should go either into the monitor or into the update on that converter's address. After an update, the update dialog should offer a check of the converter.

Today the main window wires every QPushButton it finds to Btn_Click. Btn_Click handles the options button first. Everything after that is guarded by the project check: if the project is inactive or its folder is no longer a project folder, it shows Str_Project_Not_Valid and stops. Update_Device takes no arguments. It compiles the bank image and opens TFBoot with Form_Type 1. The boot dialog then fills its address boxes from state_.Settings.IP_Address. Nothing in the main window lets the user watch a converter, and nothing lets them aim an update at a converter they have just discovered.

I'll add two buttons in code through a new Add_Converter_Entries, not in the .ui file. They sit in the free space under Shape1, offset by a small constant. The find button takes Btn_DMX_Default's column and width, and the monitor button takes Btn_Open's. Add_Converter_Entries has to run before the findChildren loop in Arrange_Controls, so both buttons get the common Btn_Click connection. Btn_Click must check for them before the project guard, because a converter should be findable and watchable with no project. The tab order continues from Btn_CreateBin. The buttons have autoDefault off, so Enter in the main window doesn't trigger them. Ctrl+F and Ctrl+M are QShortcuts that call the button's click. The click then goes through Btn_Click like a mouse press, so there is only one path. Set_Lang writes the captions and appends the shortcut to each tooltip, rendered with QKeySequence::NativeText so macOS shows its own symbols. That runs again on language change. The new string ids are 1200 to 1203, and the string table still needs those entries.

The monitor and the search go through injected callables, modbus_factory_ and converter_search_. The defaults are Make_Modbus_Client and ordinor::Find_Converters, so tests can replace them through the header's setters. I could have let the buttons call these directly. The injection fits the existing pattern, though: echo, programs, clock and http are all swappable already. Open_Device_Monitor takes an optional address and port and resolves the target with Monitor_Target_For. When neither is given, it falls back to the project's converter.

Find_Converters switches on the action the user chose. None does nothing. Monitor opens on the chosen address and port. Update has to repeat the project guard, because the search is reachable without a project but an update needs a compiled image. It then calls Update_Device with the address. Update_Device passes that address to TFBoot::Preset_Address before exec. FormShow uses the preset once and resets it, so a later plain update still offers the remembered address.

TFBoot also gets a monitor opener, which I set in Create_Dialogs so it calls back into Open_Device_Monitor. This lets its check-converter button, shown only after the utility ended and only when an opener exists, reopen on the right target. Whether the converter is now on the project's address or on the updated one depends on whether the configuration was written. That logic lives in the boot dialog.

Tests should use a fake search returning each action, plus a fake modbus factory. Monitor and None must work without a project. Update without a valid project must show the error and not open the dialog. Update with a project must put the chosen address in the boxes. A later normal update must fall back to the remembered address. Ctrl+F and Ctrl+M must each trigger their button, and the tooltips must contain the native shortcut text.